The T-SQL lock batches for SQL Server are assembled in two places, beginSerialized and lockSession, and each one has to remember on its own to declare the return-code variable exactly once before the sp_getapplock calls. T-SQL rejects a batch that declares that variable twice or uses it undeclared, so a caller that gets this wrong sends a batch the server refuses. I want the lock-batch text to always come out complete and correct whatever the number of keys, with callers no longer responsible for that declaration. The statements sent to the server today should stay exactly the same.

At present appLock renders a single sp_getapplock call plus the IF @r < 0 THROW check for one key, and its comment says @r is declared once, before the locks. That declaration is not in appLock, though. beginSerialized appends "; DECLARE @r int;" after BEGIN TRANSACTION when keys is not empty and then one appLock per key. lockSession prefixes "DECLARE @r int; " on its own. The rule "declare once, then lock each key" is therefore split between the helper and every caller. T-SQL refuses a second DECLARE of the same variable in a batch, so a future caller that declares per key, or forgets to declare at all, would produce a broken batch.

I'll move the whole batch into one helper, appLocks, which takes the list of keys and the owner. It writes DECLARE @r int; once and then the lock-and-throw clause for each key. beginSerialized keeps the plain BEGIN TRANSACTION when keys is empty, so no unused variable is declared there. Otherwise it prefixes "BEGIN TRANSACTION; " to appLocks(keys, "Transaction"). lockSession becomes appLocks({key}, "Session"). I considered having appLock declare @r every time, but that breaks for two or more keys, which is exactly the case T-SQL rejects. Putting the loop inside the helper is the only way it can guarantee a single declaration.

The produced strings should be identical to today's, byte for byte. That holds for the empty transaction, for a multi-key transaction and for a session lock, and I checked the spacing: "BEGIN TRANSACTION; DECLARE @r int; EXEC …" in both old and new. A test should pin those exact strings. It should also check that a batch for several keys contains exactly one DECLARE @r, and that each key gets its own quelvo: resource and its own THROW message with the correct owner. Other users of appLock in this file need a look, since the old name goes away.